The sources have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in a few places are misaligned. This shows up in the expand tests, the start-finder tests, the fuzzer, the expander, the prefix tree and the power-cut tests. Because of this, running the formatter on any of these files produces unrelated churn that hides the real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

In the expand test file the layout is mixed. The `expanded` overload that forwards to the piecewise version passes its lambda on one line. The parameterised `GivesOutput` test has an `EXPECT_EQ` whose call with the `[piece]` lambda sits on one line. The `case 2:` arm in `ManyNamesAgreeWithPlainMethod` packs a long `push_back` and its `break` onto one line. The failure message in `LongTextsAgreeWithPlainMethod` is broken at a point the formatter would not pick. The other files show the same kind of drift: a hand-wrapped constructor initialiser, a long `memchr` line, and trailing comments aligned by eye.

I could fix only the lines that are over the limit, but that would leave the files still disagreeing with the tool, and the next person to format would see noise again. So I am running the formatter over the affected files and accepting what it produces. That includes its odd handling of a call whose arguments include a lambda: it breaks straight after the opening parenthesis and indents all the arguments. This is the case in `ValueLargerThanTheSink`, `GivesOutput` and the forwarding `expanded`. I could push back with hand wrapping or formatter-off markers, but any later reformat would undo the former, and the latter just adds clutter. I prefer the tool's output, even where it looks a little strange.

Nothing here may change meaning. The things to check are that the split `case 2:` still ends in its `break`, and that no streamed message text changes. The fragments such as "round ", " pieces up to " and ", sink of " must stay in the same order. The nested conditionals in the start-finder message and in the prefix tree's `w1` load must keep the same grouping once they are spread over several lines. The brace-initialised `Write` in the power-cut tests must keep its fields in order.

No new test is needed. The existing tests and the fuzzer's model comparison should behave exactly as before. The only check worth making is that running the formatter again on these files leaves them unchanged.